The benchmark reports the longest stall of the GUI thread's event loop during a reading, but there is nothing to compare it with. A busy or noisy machine already delays the loop with no reading running, so the figure cannot tell that ordinary jitter apart from time the reading itself costs. Before the first reading, the benchmark should also report the longest wait the event loop sees over a few idle seconds.

Right now timedReading starts a ticking timer and a local QEventLoop. It calls either breakdown.start() or breakdown.refresh(), runs the loop until the reading ends, and returns the elapsed milliseconds together with the longest gap seen between ticks. The stall numbers printed in main are therefore absolute, and a stall of some milliseconds could come from the reading or just from how loaded the machine is. I need a baseline measured the same way. The simplest route is to reuse timedReading instead of writing a second measuring loop. I'll add an idleMs parameter that defaults to 0. When it is non-zero, a QTimer::singleShot quits the loop after that time and no reading starts, so the tick timer, the clock and the stall tracking stay exactly as they are. This keeps both figures from one piece of code, which is what makes them comparable.

In main I'll call it once with 5000 ms before the first reading and print only the stall part. The value of first does not matter on the idle path. Existing callers pass no third argument and keep their behaviour. One point still needs a look: the loop may have other exit paths, such as whatever quits it when a reading finishes. Those must not fire during the idle wait, because they would end the baseline early. A check should confirm the idle run lasts about 5 s and reports a small stall on a quiet machine.